The tree-view helpers still carry an "item grid" path that no longer fits how the list works. Every row shares the list's own two columns, yet adding an item grid inserts a stray empty row and rewrites the header captions and widths of the whole list. The grid-fill record types, their fill function and the item-grid wrapper should go, so the views carry only code that matches the shared-column model.

Today tlist_fillGrid sets the cell separator to '^' and grows the column count. It adds a row with the record's text under its parent, then overwrites the header with the record's captions and sets and auto-sizes each column. tlist_addItemGrid wraps it to add an empty row with "Name" and "Value" columns of 300 twips. Because the columns belong to the whole list, this per-row grid can only add a blank row and reset headers and widths for everyone. tlist_adjustItemGrid is already an empty stub that the views do not call. I could make addItemGrid a no-op in the same way, but it has real side effects, so a stub would hide what it used to do. I'll remove tlist_gridColumn, tlist_gridRec, tlist_fillGrid and tlist_addItemGrid outright. adjustItemGrid stays, and its comment gets updated.

In tlist_initGrid, the loop that sets item mode 0 for each row runs over a list that was just emptied, so it does nothing. I'll replace it with a comment. Before removing anything, I still need to search for other callers of these helpers. In the tree-view test, the addItemGrid expectations go: the fourth child row, the header texts, and the adjustItemGrid and null addItemGrid calls. The null-input checks for tlist_addNameVal and tlist_addNode stay.